When the articulation pipeline converts a channel, the runner's own copy of the work data and the rule run's work data and expressions stay fully in memory after the middle copy is made. Only the tracks and blocks are read after that point. Their part events are not. On long songs this means holding several full copies of every note. The part events should be given back once they are copied and no later step reads them. Tracks, blocks and the master track should stay, and the copies should keep working.

Today the channel runner in ConvertRep copies the given work data and expressions into its core, then the core makes the middle copy and links the expressions to it. Nothing then frees the earlier copies' part events. They stay until the next channel clears things, even though the part assignment only maps their tracks and blocks onto the middle copy. The copies still point into them through the processed event and the merged event links. So before anything is freed, those links must be cut in the copy, or they dangle. What would be recorded through them is read by no later step. I'll add a static ReleasePartEvnts(spent, copy) that does this. It cuts the links first, then frees the events, the condition timelines and the number-table records of every non-master track, and leaves the tracks and blocks in place. ReleaseCopiedEvnts applies it to the core's own work data against the middle copy.

The given data belong to the caller, so freeing them has to be opt-in. I'll add SetGivenSpent, off by default, with a member flag. The processing view then sets it unless it keeps the rule run. Tests should pin down that the core's part block is empty afterwards while the keys were intact when Copy ran. They should also check that a release after two copies leaves each copy with its own events and expression answers.